Checking one of the program's SQLite files while another process is actively writing to it, in WAL mode with the log growing and being checkpointed, can wrongly report the file as unreadable. The check opens the file read-only and cannot write the shared-memory file, so it can fail to find a snapshot. A file that is simply in use should still be recognised as the program's own. The check should read a consistent snapshot each time and give the right verdict, and a test should prove this under concurrent writes.

Today CheckSqliteFile copies the file and checks the copy when a -wal file exists without its -shm file. Otherwise, unless the file is empty, it opens a read-only URI through CheckOpenedFile. That open path probably keeps the reader from writing the shared-memory file. While another process appends to the log and checkpoints it, such a reader can fail with SQLITE_READONLY or SQLITE_BUSY. CheckOpenedFile then maps that failure to kUnreadable with a message, and the real SQLite code is lost. So a busy but healthy file looks broken.

I plan to let CheckOpenedFile report the SQLite code through an optional out-parameter. It is filled both when the open fails and when Judge throws a QueryFailure. Existing callers keep their behaviour because the parameter defaults to null. In CheckSqliteFile I note whether a -wal file is present. If a -wal file is present, the verdict is kUnreadable and the primary code is READONLY or BUSY, I check again through FileUri(file) with mode=ro, which reads the file the way its other users do. I prefer this to copying the file. A copy taken while a writer is active is not a consistent snapshot, and copying on every check is wasteful. I keep the retry narrow so that genuine damage and other errors are still reported as they are.

The test forks a writer. It sets wal_autocheckpoint to 20 and inserts rows of random hex in a loop until a pipe becomes readable, which signals it to stop. The parent runs CheckSqliteFile 100 times at kLayoutAndPages depth and asserts kOwn each time, printing the iteration and the detail on failure. It then closes the pipe and reaps the child. This needs poll.h.